Function definitions in this file put the opening brace on its own line, unlike the rest of the code, which is moving to keeping it on the signature line. The file should follow the shared style so formatting stays consistent and future changes produce cleaner, smaller reviews.

Each definition here (instructionsAddress, helpPageDirectory, programHomeAddress, serviceHomeAddress) opens its body with a brace on a line by itself. The neighbouring sources, including the main window, splash window and options-file code, are being brought to the attached-brace style at the same time, with include lists also put in alphabetical order. If this file is left out, it will be the odd one out, and any automated formatter check would probably keep flagging it.

The fix is purely cosmetic. I join each opening brace onto the end of its signature line, including the multi-line signature of helpPageDirectory, where the brace goes after the closing parenthesis of the last parameter line. The bodies stay exactly as they are: trailing-slash trimming, the candidate loop with its empty-directory skip and fallback, and the withEncodedBlanks calls. Nothing behavioural changes, so no new test is needed. Existing tests for these address helpers should pass unchanged, and that confirms nothing slipped.